Some source lines run past the project's line-length limit, so the formatting and lint checks complain. The host lookup wrappers are among them. These lines should be brought within the limit without changing behaviour, so the checks pass cleanly and the code stays easy to read.

HostByName and HostByAddress each pass a lambda to Entry on a single line that is too long. HostByName's lambda captures name by reference and forwards to gethostbyname_r. HostByAddress's lambda captures address by value and calls gethostbyaddr_r with a length of 4 and AF_INET. I keep the code exactly the same. I only break after the space argument and indent the lambda under it, the way the formatter lays out a long trailing argument. I could pull each lambda into a named local, but that changes structure for a purely cosmetic reason, so I don't.

The same check also flags other files. The min call in StartWorkers needs wrapping, and the header comment about kLookAheadWindow needs reflowing. kWorkerStackSize should compute in std::size_t from the start rather than multiplying ints, which the linter probably objects to. Nothing behavioural changes, so no new test is needed. The formatter and linter should run clean, and the existing lookup tests should still pass.